The engine benchmark tool can only time a pass that edits a document directly. It opens a file, reads every word, adds a space after each match of the mark and saves. It has no way to make those same edits as tracked revisions. Tracked changes are a common real-world mode and probably cost more, so we cannot measure them or compare them against plain edits. The tool should accept a command-line option, `--track-changes`, that makes the pass record its edits as revisions. The usage text and header comment should document the option.

Today each pass in runPasses calls pellucor::tools::walkDocument with the input, output, mark and a count of 1, and nothing else. So every edit the benchmark makes is a plain edit. The Options struct holds only input, output, mark, repeat and idle, and parseOptions treats any other dash argument as an error. To benchmark tracked changes, I need to carry an edit configuration from the command line down to the walk.

The word library already has an EditOptions type with a trackedBy field that takes a Revisor. I will store a pellucor::word::EditOptions in Options rather than a bare boolean. That way walkDocument receives the same structure the engine uses, and a later editing knob needs no new plumbing. When --track-changes is seen, I set trackedBy to a Revisor with the author "Bench" and the fixed timestamp "2026-01-01T00:00:00Z". A fixed author and date keep the saved output deterministic from run to run, which matters when comparing outputs or timings. Without the flag, the default-constructed EditOptions should probably mean untracked, so the existing behaviour stays as it is. I should confirm that default in the library.

walkDocument in SpacingWalk has to gain an EditOptions parameter and pass it into the edit calls. I still need to check its other callers. A default argument would spare them, but that needs a look. The usage string and the header comment both need the new flag. --idle ignores the flag, which is harmless. A test should run one pass with the flag and confirm that the saved document contains revisions by "Bench" with the fixed date. A run without the flag should still produce no revisions, and the word and changed counts should match between the two.